Loading a scene file from disk is slow because the file is read one byte at a time, paying a stream call and lock for each byte. Large scene files should load noticeably faster, with exactly the same parsed result and the same error behaviour as before.

Today loadSceneLines opens the file in binary mode and wraps it in FileSource, which hands bytes to buildList through get() and reports trouble through failed() via ferror. The get() body is not among the lines I'm changing, but the plan is that it ends up doing a per-byte stdio call, each taking the stream's lock, and that overhead dominates on big files. I'll add a source with the same get()/failed() shape that fills a 16384-byte buffer with fread and serves bytes from it. Then buildList, and MemorySource next to it, need no change. I'd rather not switch to something like getc_unlocked because it isn't portable.

Bytes must be returned as unsigned char so values above 127 aren't mistaken for EOF. A zero-byte fread means end of file or an error, and failed() still tells those apart through ferror. Tests should cover an empty file, a file larger than one buffer where a line crosses the refill boundary, high bytes, and output identical to what FileSource produces. readLineText's stream path probably needs a separate look.